The mixed-radix FFT works one column at a time. On x86-64 machines with AVX it leaves the wider registers unused. We want it to make use of that width. The results must stay bit-for-bit identical to the one-column path on every machine, because users depend on reproducible output across hardware. We also need a test that checks this equality directly.

Today each radix level runs its butterflies per column j. It uses two-lane complex values, either a vector register or a pair of doubles, and every lane does the same roundings. On x86-64 with GCC and AVX I can pair columns j and j + 1 in four-lane registers. If each lane does exactly the operations the one-column code does, in the same order, the values cannot differ. That is why I am not reordering the arithmetic or using fused multiply-adds. Either of those would be faster, but both break bit identity. I move the shared constants (kSin3, the kCos5/kCos7 values, kSqrtHalf) out so both kernel sets use the very same values, and I put the existing kernels in their own namespace.

The header needs a way to force either path, so I add mixed_radix_columns with a two_columns flag and a two_column_kernels query. The test should skip when the machine lacks the kernels. Otherwise it compares both outputs with memcmp, so signed zeros count too. I plant a -0.0 in the input for that reason. It runs both signs over fixed and generic radices, odd counts of columns such as 27, 81 and 2187, and composite lengths such as 30030.